When CopySemTable copies semantic data, it silently skips any scheme pair whose table ids name tables other than the given source and target. It also skips pairs of key fields. So mapped values go missing. Every pair should be applied to the two given tables. The only exception is a pair into the host's own keys (ID, SIMID), which the host refuses to set.

Right now CopySemTable keeps a pair only if it passes two checks. First, IsKeyPair must be false: neither the SourceID nor the TargetID name starts with "@". Second, NamesTable must accept both the pair's SourceID and TargetID. NamesTable passes an empty id, a matching id text, or a name or database table name that matches in either case. So a scheme built for other tables, or one that lists the join keys, loses its values. The caller already says which two tables to copy between, so the table ids in the pair should not filter anything. I'll drop both checks. The one real hazard is a pair whose target field is ID or SIMID. The host refuses to have those set, so applying such a pair would stop the copy at its first object. I'll filter on TargetFieldName, compared without regard to case, rather than on the "@" marker.

The header comment has to say the new rule. The tests should pin down a few things. Pairs that name unrelated tables, or a table like "другая", still land. An "@" key pair copies its value. Pairs into "simid" or "Id", in any case, are left out. And the copy carries on past them to the second object.